The Brownian bridge surface functions, both the grid version and the user-points version, only work on the whole shared State record. They read the sorted fixes, fix count, variance and longest bridged gap from its fields and write the output matrix, point count and done flag back into it. As a result they cannot be called, tested or benchmarked without building and mutating that record, and the header has to pull in the state definition. I want them to take their inputs explicitly and hand back the computed surface, leaving all record-keeping to the caller.

Today CalcBBGrid and CalcBBAtUserPts take a State&. They read BBSortedLocs, NumLocs, BBVariance and BBMaxTime to call PrepareBridges, and the user-points variant also reads UserPts and NumUserPts. On success they move the output matrix into state.BBOutput, set NumGridPts (the point count, or m for user points) and set DoneBB. On failure or cancel they return early and leave the record untouched. Because of that coupling, tests have to build a State just to feed in four values, and the header includes state.h only for this one purpose. The variance estimator is already moving to explicit arguments, and its tests and benchmark now pass a fixes matrix and a count directly. The surface functions should match.

My plan is to give both functions the parameters fixes, n, sigma_m2 and max_time in place of the State. The user-points function also gets pts and m. Both return StatusOr<BridgeOutput>, which holds the output matrix and an int32 count. One alternative is to keep the State& and pass a smaller view struct, or to keep writing into State through a thin wrapper. But the only state the functions ever touch is those few inputs plus the three outputs, so returning a value is simpler and makes "unchanged on failure" automatic: nothing is written at all. The DoneBB flag and NumGridPts bookkeeping move to the callers. I'll need to go through every call site, probably UI code and the tests, so each one stores output and count and sets the done flag itself.

Edge cases stay as they are. CheckBridgeGridSpec still runs first in the grid path. The bad_alloc catch in CalcBBGrid still turns into the same memory sentence, and the wrapper now returns a StatusOr, so the Status conversion has to work for both the error path and the value path. For user points, CheckCount runs on pts with m, the m < 2 check and its message stay, and the zero-distance check on the first two points stays. Cancellation still returns Status::Cancelled() before anything is produced. The count in the grid case is cast from the internal counter to int32 as before.

I'll also update the header comments. They should describe the inputs (time-sorted fixes with x, y, time and location error), say that rows 0..count-1 hold the results with a spare row after them, and drop the BBOutput name from the comment on kMaxBridgeGridPoints. The state.h include can go once nothing else in the header needs it. That still needs a check, since the header may use other types from it.

Tests should pin down that a grid call returns count equal to the number of grid cells and rows in x-outer, y-inner order. The user-points call should return count equal to m. Failures must carry the same messages: too few user points, coincident first points, and an invalid spec. A cancelled run should report Cancelled. Because no record is mutated now, the old "state before equals state after" checks become checks that the status is not Ok.